The raw speed-camera module can write a camera file but has no way to read one back. The only decoder lives in the import code, which parses the bytes inline with its own big-endian helper. A reusable decoder next to the encoder is wanted, so that reading and writing agree on one format.

The encoder writes a three-byte header (version, month, day) followed by fixed-size records: big-endian latitude and longitude, a big-endian signed bearing, then speed, type and dir bytes. The import-side DecodeSpeedRaw reads these offsets itself through a private BigEndian32, and LooksLikeSpeedRaw repeats the size rule by hand. I'll add a decoder in rawconv that fills a plain struct holding the header bytes and a vector of CameraEntry. The importer then keeps only its plausibility checks (month, day, coordinate ranges) and maps each entry onto CamRecord. Range checks belong to the importer, not the format layer, so the new decoder checks the size only. The size rule becomes one inline helper used by both places.

The big-endian loads move into the shared byte-order header as LoadBE16 and LoadBE32. Signed fields need an explicit int32_t or int16_t cast after loading. When the size is wrong, the decoder returns false and leaves out untouched. A header-only file is valid and decodes to zero cameras. A test should round-trip negative and extreme values, for example INT32_MIN, bearing -32768 and 255 bytes. It should also check that re-encoding gives identical bytes, and that sizes of 0, 1, 2, 4, 15 and one byte short are rejected.